The plain-text escaping and UTF-8 checking that the README builders rely on live inside the port description renderer. Other code that needs to escape text, check UTF-8, or insert a value into a template has to reach into the description code to get them, even when it has nothing to do with rendering a description. I want these general text routines to stand on their own so that the README builders, the site code and the description renderer can all share one copy. Output must not change in any way. Two comments in the renderer also sit above the wrong functions, and those should be fixed.

The description renderer currently holds two kinds of code. The first is description-specific: paragraph splitting, `link_length`, `has_columns`, `has_art` and `render_body`. The second is general text handling that ends up in the public interface: `valid_utf8` and `escape_text`, plus the helpers they need. Those helpers are `plain_bytes`, the word-at-a-time test `eight_plain`, the decoder `utf8_at` and the HTML character filter `allowed`. The README side goes further. It includes the description header only so that `insert` can call `escape_text(…, !valid_utf8(text))` for the text insertion, and `html_escape` and `link_safe` sit in that same README source. Because of this, anything that wants to put text into a page depends on the description renderer.

The cause is only where things live, not what they do. Escaping a comment, a package name or a description's bytes is one concern, and turning a description into paragraphs and links is another. I plan to move `valid_utf8`, `escape_text` and their private helpers into a text module of their own. I will move `html_escape`, `link_safe` and `insert` out of the README source to sit with the site-facing code, which that source now includes. The description header will include the text header. Anyone who called `escape_text` or `valid_utf8` through it still compiles, and `render_body` presumably keeps its access too.

I am moving the code rather than copying it, and I am not leaving thin forwarding wrappers behind. Two copies of the UTF-8 decoder and the allowed-character rules would drift apart. Forwarders would keep the dependency I am trying to remove. The helpers stay file-local in their new home, as they were here, so their names do not leak.

This must be a pure move, so the behaviour has to be carried over exactly, including the edge cases:
- In `utf8_at`, lead bytes are limited to C2–DF, E0–EF and F0–F4, overlongs are rejected through the `least` bound, and surrogates and anything above 0x10FFFF are refused. Reads past the end give 0, which fails the continuation test.
- `allowed` keeps tab and newline, drops the other C0 controls and 0x7F–0x9F, and drops noncharacters: FDD0–FDEF, and any code point whose low 16 bits are FFFE or FFFF.
- In latin1 mode, `escape_text` turns bytes from 0xA0 up into two UTF-8 bytes and drops bytes from 0x80 to 0x9F.
- Invalid UTF-8 becomes U+FFFD one byte at a time.
- The eight-byte fast paths in `valid_utf8` and `eight_plain` must keep their exact conditions.

Before deleting anything, I need to confirm that nothing left in the renderer still uses `utf8_at`, `allowed` or `plain_bytes`. As far as I can tell, `has_art` and `link_length` work from their own byte tables. I also need to check whether `<cstring>` and the other includes are still needed here once the `memcpy` calls are gone. While I am in this file, I will move the doc comment of `link_length` down from above `may_begin_address` to sit on `link_length` itself. I will do the same for the comment of `has_art`, which now sits above the art-weight tables, so each comment describes the function below it.

Elsewhere, the build has to pick up the new source. Every caller of `escape_text`, `valid_utf8`, `html_escape`, `link_safe` or `insert` needs the right header, and the README header probably has to drop its copies of these declarations.

Tests should hold down the behaviour as it is. For `valid_utf8`, they should cover pure ASCII longer than eight bytes, a multibyte character across an eight-byte boundary, overlong forms, surrogates, F5 and up, and a sequence cut short at the end. For `escape_text`, they should check the four entities and tab and newline kept, and CR, NUL and DEL dropped. They should cover U+FDD0 and U+FFFE dropped and a stray continuation byte becoming U+FFFD. In latin1 mode they should check that 0x85 is dropped and 0xE9 becomes C3 A9. Finally, a null result should come back when the output does not fit. Rendered READMEs should be byte-identical before and after the move.